The editor gives outside code (the window or UI layer, and tests) no way to report the view's size, trigger layout of the curve diagram being shown, or replace the points of the edited desired curve. Callers have to reach into the workspace themselves. I want the editor to expose these operations directly, so callers stop depending on workspace internals.

Today the editor wraps a workspace, ws_, which holds ViewWidth and ViewHeight and gives access to the current diagram and to the curve of each role through Current(). Commands run through Run with optional undo recording, and EndCurveChange commits history and refreshes the undo items. For sizing, layout or replacing the desired curve, the front end probably pokes ws_ directly or goes around the editor. I'll add three thin members. One stores the width and height. One calls LayOutDiagram from the diagram layout module on ws_.Current() with the given size. One moves a PointList into the Desired curve's points.

The point list is taken by value and moved in, so callers can hand over temporaries cheaply. That needs <utility>. The declarations belong in the editor header. None of these record undo or commit history. Callers that want undo can wrap the curve setter in Run or follow it with EndCurveChange. Tests should check that the stored view size matches what was passed, that the Desired curve holds exactly the given points afterwards, and that layout runs on the currently shown diagram.